The firmware updater can only write an image that comes from a firmware file picked by the user. That file goes through the file loader's checks. A shell that wants to write back a backup of the update region has no way to hand the image in. After a run, nobody can tell what it actually did to the flash region either. Did it leave the old image alone, leave the region invalid so the camera boots factory firmware, or complete a new image? A restore feature needs both: a pluggable image source, and a per-run record of what happened to the region, whatever the outcome.

Right now `run()` resolves the camera model and then calls `loadFirmwareFile(cameraModel)` unconditionally. An empty image (length 0) ends the run as Refused. The controller keeps `protectionOffAtStart` for the caller, but it keeps nothing about the region itself. Once `program()` enters Invalidating, the old image may already be gone. A failure or cancel after that point looks the same to the caller as one before Invalidating, even though the camera's boot state is very different.

I'll add a `loadImage` callback. When it is set, `run()` calls it in the same place the file load happens: after the model is known, before the question and before any flash command. Because I bypass `loadFirmwareFile`, I also set `geometry` from `firmware::flashGeometryForModel(cameraModel)` myself, since the file path presumably did that along the way. If the callback returns an empty image, I emit its refusal text as a message and fall into the existing Refused path. Keeping this a std::function, the same way `beforeFlashCommands` works, is lighter than a loader interface and lets tests stub it out.

For the region, I'll track a `regionChange` value that is reset to Untouched at the start of each run. I set it to Invalidated just before `invalidateImage()` is called, not after it succeeds, because a failed erase may still have damaged the region. I set it to Programmed only after finalisation succeeds. `lastRegionChange()` exposes it, along with `regionChangeName()` for logs. Tests should check: a refusal from the callback leaves Untouched and emits the message; a failure or cancel after invalidation reports Invalidated; a full success reports Programmed; and a second run resets the value.